Reading a cell's number as its 15-significant-digit text, and rounding a number to a given count of decimals, both go through building digit strings every time. Plates evaluate these for many wells, so the string work is a noticeable cost on a hot path. I want these two operations to be much cheaper for ordinary values while giving exactly the same results as today: the double you would get by printing the number and reading the text back. Any value where a cheaper route could disagree must still come out identical.

Today FifteenDigitNumber tries QuickSignificantDigits, uses it only when it reports an exact result, and otherwise falls back to digit strings. RoundFixed always calls SignificantDigits, builds a run with DigitRun, and rounds half up by looking at the digit after the last decimal kept. Both are correct, but even typical plate values like 0.1234 or 1532.5 pay for string construction. What I need is a purely arithmetic route that decides most values and steps aside when it cannot be sure.

The idea is to scale the magnitude by an exact power of ten so the 15 significant digits become the integer part. Powers up to 10^22 are exact in a double, so one multiply or divide is a single correctly rounded operation. Below 10^15 the spacing of doubles is at most 1/8, so the error is at most 1/16. If the computed fraction lies outside (0.375, 0.625), the true fraction is on the same side of one half, and rounding to the nearest whole number gives the right digits. Inside that window, I return false and let the digit strings decide. This is simpler than the alternative of making QuickSignificantDigits cheaper or exact more often, because it never needs to produce the digits as characters at all. Rebuilding the number is equally exact: digits times 10^-decimals, with both factors exact, is one correctly rounded operation. That matches what parsing the text would give.

To find the exponent I use ilogb times log10(2) and floor it. That estimate is either the exponent of the first digit or one less, so I try it and then the next one up, skipping any attempt whose scaled value reaches 10^15. Rounding up can turn 999…9.7 into exactly 10^15. That is still representable, and the value it stands for is correct. I limit the magnitudes to [1e-8, 1e36), and I bail out when the needed power falls outside ±22, so everything else goes to the old path unchanged. Zero and non-finite values are already handled before this point.

For RoundFixed I take the 15 digits and their decimal count, then drop the surplus places. I do that in integer arithmetic on a quint64, so the half-up test is exact. If more than 15 places would be dropped, nothing survives and the result is 0. If none are dropped, the digits already fit, and I rebuild them at their own scale. Decimals that are negative or above 22 fall back to the string path. This keeps the same half-up rule on the same 15 digits that the text route rounds from, so FormatFixed's text and RoundFixed keep agreeing. The sign is reattached at the end.

Nothing outside this file should need to change. The existing string paths stay as the fallback. It is probably worth checking whether any caller distinguishes negative zero. The arithmetic path returns plain 0 when everything rounds away, and I should confirm that this matches the text path's result.

The test has to exercise both routes, including the midpoint fallback. Seventeen random digits put the sixteenth and seventeenth digits anywhere, so some values land in the uncertain window. Spreading the exponents across and beyond the plate range also crosses the ±22 and magnitude limits. For each value, FifteenDigitNumber must equal ParseDecimal of PlainNumberText. RoundFixed at 0 to 6 places must equal ParseDecimal of FormatFixed. Negative values must be covered too, and a fixed seed keeps the test repeatable.